Control has two places that format a name with an optional "(index)" suffix: reference() and describe(). Each has its own copy of the same rule, so they can drift apart. A control's reference should always be spelled the same way describe() spells any name and index. Describe() should also build that text without needless temporary strings.

Right now Control::reference() builds its own text. When index_ equals NoIndex it returns name_ unchanged, and otherwise it returns name_ followed by the index in parentheses. Control::describe(name, index) already applies exactly that rule to any name and index. So the same logic lives in two places, and a later change to one spelling would quietly leave the other behind. The simplest fix is for reference() to return describe(name_, index_). describe() is a const member, and the string_view parameter takes name_ directly, so I need no new helper.

While I'm in describe(), I'll change how it builds the suffix. Instead of joining "(" + to_string + ")" into a temporary and then appending that, it will push and append straight into text. The output stays the same. A test should check that reference() and describe() match for a control with NoIndex (bare name) and for one with an index such as 0 or 3 ("name(3)"). Callers of describe() elsewhere probably need no change.